The project include blocks have drifted out of alphabetical order. Some headers, such as the dialog password and update assist headers, sit among unrelated groups. The project wants every include block sorted consistently so that files are easier to scan, duplicate includes are easier to spot, and merges produce fewer conflicts.

In this file the project-local include block is almost sorted by path. Two headers are out of place. "app/dialogPassword.h" sits after the classes_subjects headers. "app/fUpdateAssist.h" sits after "update/VelquinURLDownload.h". Both belong with the other "app/" headers, between "app/dialogInfo.h" and "app/formMain.h". I move each one to its sorted position. I neither add nor drop any includes, so the set of declarations the file sees stays the same. Include order should only matter if a header depends on something included earlier without including it itself. I still need to check that the two app headers each compile on their own.

Other files need the same treatment. There is a spelling header where "options/unitSpelling.h" should precede "spelling/ISpellCheck.h". A grading test has "grading/GridFixture.h" and "startup/ModuleStartup.h" out of place. A GUI test uses QTabWidget and QTableView, and I add those Qt includes there directly. No behaviour changes, so no new test is needed. A clean build of all targets is the check that matters.